TovrelKit can only be started as a desktop window or as a local HTTP server. Running a notebook's cells requires one of those, so nothing can execute a notebook from a script, in CI, or on a machine with no display. I want a `tovrelkit run FILE` subcommand that runs a notebook's cells with no window, front end or server. It should offer `--json` output, take `--keep-going` to continue after a failing cell, and set a meaningful exit code. The program should also answer `--help` and `--version`.

Right now main checks for the Go worker, parses the arguments into a CommandLine, and on a parse error prints the error followed by a file-local kUsage string, then exits with 2. After that it heads straight into the instance and window path. That usage string lists only the bare PATH form and the --serve form. The parser has no notion of a subcommand, help or version, so the only way to run a notebook is through the full application.

My plan is to teach parseCommandLine a leading "run" word and give CommandLine the fields run, json, keepGoing, help and version. "run" counts as the subcommand only in first position; later on the line it stays an ordinary path, so "--serve run" still opens a document named run. Under run, exactly one file is required and a mistyped or short option is an error. "run --help" needs no file. The usage and help text move next to the parser as usageText and helpText, so the tests can check their contents and main stops owning a stale copy. Main then handles help and version before anything else and exits 0. Version prints kAppVersion.

A headless run branches off before the instance claim and handoff. It is a separate process with no display and should never forward its file to a running window. The branch builds a RunFileRequest from path, json and keepGoing, and returns runNotebookFile's result directly as the exit code, with stdout and stderr as its streams. The execution itself goes in app/headless/run_file.h, kept out of main. Tests should pin down the parse cases for run (a file, options before and after it, no file, options only, two files, a typo, a short option, help alone) and the position rule. They should also check that help and version are parsed without landing in ignored, and that the help text mentions each option except --no-open.